Switching pages is slow. Most of the time goes into matching style rules, because the frame-kind looks in the global style sheet are written against QFrame, and every label is a QFrame. Page switches should stay fast and keep the same look, and styled frames should keep their appearance.

The global sheet styles frame kinds with selectors like QFrame[kind="accent_line"] or QFrame[kind="save_card"]. QLabel derives from QFrame, so each time any label is styled it is tested against all of those rules, even though no label carries a frame kind. That makes up most of a page switch's style time. Rather than tightening the property selectors, I am adding an empty QFrame subclass, KindFrame, in page_kit.hpp. Plain QFrames and labels then no longer match these rules, and labels stop paying for them. The class has Q_OBJECT so the sheet can name it as tv--ui--KindFrame.

Every frame that gets a frame kind now has to be created as a KindFrame or derive from one. That includes the two accent lines in the start menu and the catalog hint, card(), vline, the nav dividers, DropdownPanel, NowPlayingCard, OptionFrame and several panels. page_kit.hpp now includes QFrame instead of forward-declaring it. The sheets, such as the start menu, save dialogs, scanner and credits sheets, move their selectors to the new class name. Any frame I miss would silently lose its look, so it is worth checking for a set_kind call on a plain QFrame.